When a user binds a port name to a USB serial adapter that has no serial number, the name goes to the adapter's by-id link. Alike adapters share that link, and udev gives it to whichever was plugged in first, so the chosen name can end up on the wrong adapter. Such adapters should be bound by the socket they are plugged into instead.

Today the port dialog binds any USB port with a by-id link to that link (p.usb && !p.byIdPath.empty()). For an FTDI-style adapter without a serial number, the by-id name is the same for every alike adapter, and udev points it at the first one. Binding to it therefore does not keep the name with the adapter. The by-path link, which names the socket, is the only stable handle for such an adapter.

I'll add AdapterBindTarget next to BindPortName. It returns an empty string for non-USB ports. It keeps by-id when UsbAdapterOf reports a non-empty serial. Otherwise it looks up the resolved device in a new PlugPlaceNames map. That map is built like StableDeviceNames, so I'll factor out a shared folder reader. When no socket link exists, it falls back to byIdPath. The dialog calls this in place of its inline test. The test should cover serial versus no serial, a port without a by-path link, and an on-board port returning an empty string.